When a sensor module unloads, the capture framework's withdrawal step should touch only the input that module actually registered. Today nothing guarantees that a module unloading without a registered input, or naming a different one, leaves the currently registered input, its descriptor and its proc files alone. A module that failed to register, or a second one, could tear down someone else's input. Withdrawal should name the input it withdraws. Asking for an input that is not registered, or none at all, should do nothing, and so should withdrawing the same input twice. The framework tests should pin this down.

The framework tests already load a harness module and look up entry points for number parsing, substring matching, the runner and mode reads. None of them reaches input registration, so the path a module's exit takes is untested. Only one input can be registered at a time, and the kshim exposes it through kshim_fcap_input and the proc tree under /proc/fcap. A withdrawal that does not check which input it was given would drop whatever is registered. I think sensor_input_unregister should take the input and act only when it matches the registered one. That framework side still needs a look so it does this and also copes with NULL.

To drive this from the tests, the harness needs two static inputs, harness_a and harness_b, built from one macro so they differ only in name and proc directory. It also needs two entry points. harness_register takes an index. harness_unregister takes an index and turns a negative one into NULL. The test resolves both symbols beside the existing ones and asserts they were found. An index is simpler to pass across the module boundary than a pointer, and a negative value is a cheap way to say "none".

The test should cover the edges in order. Unregistering before anything is registered must leave no input. After registering input 0, unregistering input 1 and then NULL must each leave the input present and /proc/fcap/harness_a/mode still there. The loop tags each failure with the index it tried. Unregistering input 0 must then clear the input and remove the harness_a directory. A second unregister of 0 must do no harm. That covers the foreign input, the absent input and a repeated withdrawal. A harness-side cleanup on module exit, if the framework expects one, may also be worth checking.